The winning-tile array the scorer is given (the concealed tiles plus the winning tile, sorted) is built by hand in two places: the hand checker and the shape benchmark. The two copies can drift apart. The benchmark should time exactly what the checker scores, so that array should be built in one place.

CheckHand fills a 14-tile array with the hand's concealed tiles, appends hand.win, sorts with SortMj and uses concealednum + 1 as the count. BM_Shape does the same thing, copying with std::copy instead. Nothing ties the two together. If one copy changes, for example in how the winning tile is placed, the benchmark would quietly measure a different input from the one the checker scores. I'll put the construction in one helper next to SeatHand and declare it in the header. It fills a caller-provided buffer and returns the count, so neither caller needs a vector or an allocation. The benchmark then no longer needs the algorithm include.

The caller must provide room for 14 tiles. The helper assumes concealednum is at most 13, which it is when ParseHand is what produced the hand. That bound is still worth checking against the parser. Behaviour should not change, so the existing CheckHand test lines should give the same totals and fans as before. A test could also check that the returned count is concealednum + 1 and that the output is sorted with the winning tile included.